The PNG chunk CRC routine used to craft test pictures byte by byte is written out twice, once privately in the imaging test and once in the header that builds lying-size pictures. The two copies can drift apart. There should be one shared CRC that both places use.

Right now the imaging test has its own crc32 in an anonymous namespace. The picture-builder header has an inline crc32 that pngHeader uses for each chunk. The two bodies are the same reflected CRC-32 over the polynomial 0xEDB88320, seeded with all ones and inverted at the end. Keeping two copies invites a silent mismatch later. The test-support library already gathers helpers like encoded and writePicture, so a single crc32 declared in its header and defined in its source file fits there. That is better than leaving it inline in the builder header and making the test include that. The builder header then needs to include TestSupport.h.

Both callers should qualify the call as testsupport::crc32, so nothing picks up another crc32 that happens to be in scope. In the imaging test this is the "too large" row. It rewrites the width and height as 20000 and recomputes the CRC over the 17 bytes starting at offset 12. If the CRC were wrong, the loader might reject the file for a bad checksum rather than for its size, so that row should still report Status::TooLarge.